When a route's fare file declares a negative record count, loading the route does not refuse it with the same message that reading the records gives. Loading a route with a damaged count should be refused cleanly, and the user should see the same clear reason either way.

Today readRecords scans the bytes, returns any cut error, and rejects a negative s.count with an ErrInvalidCall error. That error's Japanese text is built inline, so only readRecords can produce it. RunController::SetRoute reads just the header and checks the count for zero, for being past the requested section, and for exceeding RouteState::RouteRows. It has no negative check, so a damaged count falls through to the section comparison and gives a misleading message. Rather than copying the wording into the controller, I'll move it into a helper, negativeCountError, next to tooManyRecordsError. I'll declare it in the header and have readRecords call it, so the text stays identical.

In SetRoute the negative check has to come after the zero case and before the section test. Otherwise a negative count reports "section too large". A test should feed a header with a negative count and expect exactly that description, followed by the file path.